The options dialog reads its settings differently from the rest of the program. Each reader passes its own default, so the same setting's default is written in several places and can drift apart. One mismatch already exists: an empty message file extension reads as "MSG" elsewhere but shows blank in the dialog. The dialog also judges "in a quiet time now" against the real wall clock, so that judgment cannot be tested at a chosen moment. I want each setting's default kept in one place, the dialog to read settings exactly as the other readers do, and the quiet-now check to be testable.

Today readOptions passes a default alongside every guarded read. listPosition takes a SettingName, a fallback and a count, and it calls readGuardedNumber with that fallback. The defaults come from settingDefault constants, except AutoSkin, which passes a literal -1 at the call site. The extension is read by hand and only kSettingError falls back to "MSG". messageFileExtension also treats an empty value as missing, so the two readers of the same setting disagree. The quiet check calls QDateTime::currentSecsSinceEpoch directly.

The underlying cause is that a setting's name and its default live apart. The fix is to have the settings table carry the rule and the fallback in the row's type. A TextSetting holds a text fallback and a GuardedSetting holds an int fallback. readGuardedNumber then takes just the row, and readText applies the empty-or-"error" rule once for every caller. listPosition shrinks to the row and the count and returns setting.fallback when the stored value lies outside the list. I could instead have kept the settingDefault constants and passed them more carefully. But that still leaves every caller able to pick a wrong default, and the -1 for AutoSkin shows how easily one slips in. Typing the row also stops a text setting from being read as a guarded number.

For the time, readOptions takes a Clock and calls clock().toSecsSinceEpoch(). The header defaults the argument to systemClock(), so existing callers need no change, and QDateTime is no longer needed here. A few edge cases need care. AutoSkin's fallback is probably -1 in the table, and it must stay negative, because criterion >= 0 decides whether auto skin is on. The OptionsValues defaults in the header now come from the same rows, so an empty settings file shows what the readers return. The opacity cap of 100 stays as it is. WindowBorder keeps its == 1 test against the row's fallback of 0. The helpers in the other file (pauseOnHover, quietWhenFullScreen, dialogOnPointerScreen, messageFileExtension) move to the row-based reads at the same time. Any other caller of the old two-argument readGuardedNumber still needs a look.

Tests should pin down several things. An empty extension and an "error" extension both read as "MSG" in readOptions. Each list setting reads as its row's fallback when the stored value is negative, equal to the count, or non-numeric. AutoSkin out of range leaves autoSkin false with criterion 0. quietNow follows a fixed clock placed inside and outside a stored quiet time. Finally, a default-constructed OptionsValues should match readOptions on an empty store.